When every pooled connection is in use and a caller waits, a thread that gives a connection back and immediately asks again can take it ahead of the waiter. Under load a waiter may keep losing until it times out. Waiting callers should be served first come, first served.

Today the pool counts waiters in `waiting_` and has them wait on `freed_`. Nothing orders them against each other or against a caller that arrives fresh. When a lease comes back, the returning thread usually still holds the lock path and can call Acquire again. It finds the idle connection before the woken waiter reacquires `mu_`, so the waiter sleeps again. A plain count can't express whose turn it is. I'll replace it with a queue of place numbers, `line_`, fed by a counter, `next_place_`. A caller may take an idle connection, open a new one, or replace the oldest idle one only when the line is empty or its own place is at the front. Leaving the line has to wake everyone, so notify_one becomes notify_all. That covers a successful reuse, opening a connection, and a failed connect.

A caller whose idle connection turns out dead keeps its place and loops. On timeout it must also leave the line, so nobody behind it is stuck. The timeout check needs another look so it still succeeds when the caller is at the front and something is servable. The header comment should state the ordering. A test should hold the only connection, start a waiter, and wait until `waits` is nonzero. It then gives the connection back and asks again at once, and checks that the waiter was served before that second request returns.